The rule for how many blocks decode at once is private to the extraction entry point, so tests cannot check it directly. It should be callable and testable on its own, with its memory cap covered. Then archives whose blocks declare large dictionaries are provably decoded with fewer threads.

Today `DecodingThreads` and `kDecodingMemoryBudget` sit in an anonymous namespace next to `ExtractArchive`. The function starts from the requested count, or from the core count, and caps it at the number of non-stored blocks. It then lowers it while threads times the largest block's memory exceeds the 1 GiB budget. None of that is reachable from a test. I'll move the function, renamed `BlockDecodingThreads`, and the budget constant into the block extraction header and source. They belong with `ExtractBlocks`, which uses the result. The caller then simply calls it. The `<thread>` include leaves the old file, and the new source needs `<algorithm>`. The declaration lives in the header because a test has to include it.

The test should pin the cases that matter. A request larger than the decodable block count is capped, a smaller request is honoured, and layouts whose only non-stored block is one give one thread. Two 300 MiB blocks allow three threads, while a 600 MiB block forces one. Asking for 0 still gives at least 1. For an end-to-end check, the test helper `AssembleArchive` needs a settable declared dictionary per block. Two 700 MiB blocks then decode serially and extract correctly.